Two file panels in the editor do the wrong thing when they are cancelled or pointed at the editor's own folders. Cancelling the folder panel for "Save all from device" still starts a bank download into the current program folder. The same happens when the chosen folder path is too long. Cancelling "Save program" also drops a received dump that is still waiting to be saved. The editor also lets the user save into its own settings, cache or upload folders, which it empties on its own. The fix should make Cancel really cancel, keep a pending dump pending, and refuse those working folders with a clear message.

At present `OnCommand` handles `kSaveAllFromDevice` with a fallback. When no folder is chosen, or the folder is too long (the code clears `chosen` for this command only), it calls `PrepareDownloadFolder(mBrowser.CurrentProgramFolder())` and starts the download anyway. I want Cancel to mean nothing is fetched, so the too-long case returns as it does for every other command but `kConvertOldFiles`, and the download case breaks out unless a folder was chosen. That folder also has to pass a new check, `RefuseWorkingFolder`. The check asks the browser whether the path lies in one of the program's own folders. If it does, it sets "Nothing saved!" and shows a message box. `SaveChosen` in the control handler calls the same check, so single saves are guarded as well as the bank download.

For `kSaveProgram` the code clears the received-dump flag before the panel opens. That is right when the user saves the editor's program, but wrong when they cancel. So `OpenFileSelector` has to report whether a file was chosen by returning a bool, and the command puts the old flag back on a false result.

`ChooseDirectory` now takes the browser so the panel can open in a sensible start folder. `NameReceivedProgram` offers `PanelFolder()` instead of falling back to `CurrentProgramFolder`. The lifecycle test therefore uses a user folder. The menu tests should pin down two things: a cancelled save keeps the dump pending, and a cancelled command 21 neither shows "Connecting to VQ..." nor starts the download or a request.